The conjugaison program has no way to recognise a typed verb form from the terminal. Users and scripts want to pass texts (or feed them on stdin) and get back, for each one, the verb, tense, person and negation the analyser finds. The output should be a stable, tab-separated line per text, and the option should be listed among the commands.

The main file holds kCommandesAutonomes, the table of commands that read the whole command line themselves. They are tried before the ordinary kCommandes, and the table ends with an all-null sentinel. Today the table has only that sentinel, so nothing routes an analysis request anywhere. The analysis feature belongs in its own module with a predicate, EstCommandeAnalyse, and a runner, CommandeAnalyse. Registering it is then one table entry before the sentinel, giving its usage text, its description, the predicate and the runner, plus an include of the new header. I use this table rather than the ordinary kCommandes because the command parses its own arguments: --accents, --, "-" for stdin, and empty texts.

The predicate accepts --analyse either first or after --accents, so that order has to keep matching. Tests should run the binary as a process. They should check one eight-field line per text, including unrecognised and empty texts, that accents are folded by default, the stdin mode, and the exit statuses 0, 1 and 2.